When leg_solver cannot read one of its inputs, it has often already written some of its outputs. A missing job file still leaves a fresh "nulloutput". A missing track file (inoutradazi.txt) leaves "profile_full.w" rewritten. A directory that held a good earlier run therefore ends up holding a mix of old and new files. The goal is that a run which fails on a missing input writes nothing at all, so the earlier run's outputs stay exactly as they were. The tests should say so.

Right now leg_solver_main writes "nulloutput" before it reads the job file, and inorout opens the track file only late in the run. By then "TESTFILE" and "profile_full.w" have probably already been written. That is why the current test cases expect "nulloutput" to exist when there is no job file, and "profile_full.w" to exist when the track is missing. The cause is ordering: outputs are written as the run goes, and inputs are read as they are needed. I want every input read before the first write. The job file is already read early. The aft sum file is apparently read by the screening step; I still need to check that the screening runs before the first write.

Handing inorout an open LineReader would keep the file handle open a long way from where it is used. Instead I pull the track-reading loop out into read_track. It returns the whole track, and leg_solver_main calls it right after read_job. The result reaches inorout through a pointer in ProfileSettings. When the pointer is null, inorout reads track_file itself, so other callers keep working as before. The write of "nulloutput" moves down to just before "TESTFILE". The behaviour stays the same: read errors keep their file name and line through require_ok, flags other than 1 and 2 are still skipped, and the "opening inoutradazi.txt" listing line still prints.

In the tests, "no job file" should now expect "nulloutput" to be absent. The "missing track file" case seeds the outputs of an earlier run and checks they are untouched. A new case does the same for a missing aft sum file and matches the "cannot open" error. kOutputs lists every file a run writes, including both profile texts. That matters because "untouched" is only worth as much as that list is complete.